The "Pelix" entry in the main menu does nothing useful today. It only reports that the feature is not ready. It should open the powder-indexing mode. From there users enter or prepare d-spacings, run a cell search, and get the found cell written into the phase records.

In MenuTable the top-level "&Pelix" entry has no submenu and its handler is NotReady. Choosing it therefore only shows the placeholder, even though the indexing mode now exists with its own menu and dialogs. I'll include the indexing menu header and point the entry's action at a lambda that calls RunPowderIndexing. The entry still has no submenu, because the mode works through its own dialog loop of choices: enter d-spacings, prepare, make. That is why a single entry point fits better than listing submenu items here. The lambda first clears ErrMsg so that a leftover error from an earlier command cannot leak into the run. I should check how the other entries deal with ErrMsg. This probably matches the pattern used for Kesta.

A test should drive RunMenuCommand("&Pelix", "") through the scripted person with every queued form consumed. The path to cover runs from entering cubic lines to preparing, searching and ending up at the right cell, with the lines assigned and the pending flags cleared. A second test should check that cancelling leaves the state untouched.